Some race files have comments that were typed on two or three lines by a program that kept CR LF inside them. When the season is read, each such entry breaks into pieces, and birds are lost or misread. Those pieces should be joined back into whole entries, just as files whose line ends were changed in transit already are. Short lines and complete entries must stay as they are.

Today readSeasonRace calls withRaceLineEnds only when hasBareLineFeeds finds a bare LF. A file whose line ends are all CR LF is never repaired, even when a CR LF inside a comment splits an entry. My plan is to turn every CR LF into LF first and always pass the bytes through withRaceLineEnds. Each comment break then looks like any other LF, and the pieces are put together by field count. A bare LF in a CR LF file is handled the same way, so the "line ended as on Linux or a Mac?" hint is no longer needed and the error message can be simplified.

I want a test that pins down the joining rules on LF-joined lines of given field counts. An entry of 37 fields followed by a piece of 3 becomes 39, because the split comment field counts once. A comment over three lines also joins up. Blank lines between whole entries stay separate. A comma in the name still joins, but gives 40 fields, so the overlong-entry error still reports it. Lines of 30 fields are not taken as pieces, and a short line before a whole entry stays apart. In the season tests, a copy of a.txt with CR LF inside a comment should read as the same race as a.txt.